The payment complement keeps its own copy of the stamp reader, and that copy accepts any UUID the stamping service returns. The UUID is used to name the installation's files, so a malformed one should be rejected before anything is written. The factura and the payment complement should share one stamp reader that enforces this check.

This file defines its own anonymous-namespace `Timbre` struct and `leerTimbre`, which pull UUID, Fecha, Version, FechaTimbrado, SelloCFD, NoCertificadoSAT, SelloSAT and NoCertificado out of the stamped text through `valorAtributo`. No check is done on any value. The factura code has an identical private copy. Adding the UUID check in two places would let them drift apart. Instead I'm moving the struct and the reader into the factura module's header as public declarations. The shared `leerTimbre` raises vt::BusinessError when the UUID does not match 8-4-4-4-12 hex digits. Here I just delete the local copies, and `guardar` keeps taking `const Timbre&`.

This file probably already includes that header, since it calls `valorAtributo`, but I still need to confirm that. I also need to check that the caller here runs `leerTimbre` before any file or database write, so the refusal really happens before anything is written. A test should feed a complement whose stamp has an empty or path-like UUID and assert the BusinessError and that nothing was written. It should also confirm that valid lowercase and uppercase hex UUIDs pass.